The actions on the "User" duplicates list (invert selection, deselect all, clear, remove selected files, remove selected groups) each refresh the list in their own copy of the same few steps, and the copies have already drifted. "Clear all" refreshes the list and the enabled state of the controls but, unlike the others, does not expand the groups afterwards. I want every one of these actions to leave the list refreshed in the same way: rebuilt with the current grouping setting, all groups expanded, and the controls' enabled state updated. That way a future fix to the refresh applies everywhere at once.

Today, in BuildActions, the "user.invert", "user.deselect", "user.removeFiles" and "user.removeGroup" handlers each first change the data through lists_ and then run the same three calls. The first rebuilds userModel_ with settings_.Number("rgPlaceGroup"), the second calls userView_->expandAll(), and the third calls UpdateEnabling(). "user.clear" runs only the rebuild and UpdateEnabling. It skips the expand, which looks like an oversight rather than a decision. The cause is plain copy-and-paste: five places describe one idea, "User is shown anew after its rows changed", and nothing keeps them in step.

I'll name that idea once, as a local lambda in BuildActions that does the rebuild, the expand and the enabling update. Each handler captures it alongside this and calls it after its own mutation. A private member function would also work, but nothing outside these handlers needs this sequence. A local lambda keeps it next to its only callers and avoids widening the class interface. The lambda captures only this, so copying it into each action closure is cheap, and it lives exactly as long as the actions that hold it. The same cleanup of repeated code is going on elsewhere, such as folding the open-and-check and folder-sync code into shared helpers. This edit keeps to the UI side of that.

The behavioural edge is "Clear all": it now expands too. After ClearUser the list is probably empty, so expanding should be a no-op. It is worth confirming that Rebuild on an empty list leaves nothing that expandAll could disturb. "user.removeGroup" keeps its early return when there is no valid current index, so in that case no refresh happens, exactly as now. The collapse, expand, vault, trash and zip-and-trash actions stay as they are. The last three go through RunAction, whose own refresh I leave alone here, though it probably deserves a look for the same drift.

A test should drive each of the five actions and check the same things afterwards. The model is rebuilt with the current rgPlaceGroup value, every group in userView_ is expanded, and the actions' enabled states match the new contents. In particular, it should cover clearing a list with several collapsed groups, then adding rows again, and confirm nothing is left stale. For removeGroup, it should also check that with no current index the list and the enabling stay untouched.